When a recorded gallery set is rebuilt from the command line, it uses only the saved profile's settings. Any settings that were in effect when the set was recorded but differ from that profile are lost, so the rebuilt gallery can come out different. A rebuild should reproduce the recorded settings unless a profile is named explicitly.

Today, when no pictures are given, main loads the record through recordedGallery and, if no profile was requested, takes record->profile. It then calls loadSettings. So the only settings applied are whatever that profile file holds now. The record now carries a settings map with each gallery property's formatted value at record time, and the GUI reapplies it over the profile in applyRecordedTexts. The command line has to do the same. I track a recordedSettings flag that is true only when the recorded set is used and no profile is asked for. After loadSettings, I call applyStoredSettings with galleryProps() and settings.resolver(). That way the stored values sit on top of the profile.

Order matters. The call has to come after the profile loads but before the explicit option switches like smoothThumbnails and keepOriginals, so those command-line flags still win. When an explicit profile is given, the recorded settings are skipped on purpose. An older record without a settings object yields an empty map, and that changes nothing. Entries that are unreadable or unknown are left as they are. A test should check three things: a rebuild from a record whose settings differ from its profile uses the recorded values; naming a profile ignores them; and a command-line switch still overrides them.